The console statements open the console window but never talk to it. CLC does not clear the window or set its title to the device name. A print/input statement shows nothing in the window and never reads its input variables, so interactive console I/O is effectively missing outside batch mode. I want CLC to clear the window and retitle it with the device name. A console I/O statement should send its evaluated items (values, options, input targets) to the window and fill the targets the user answers. Any target left unread should produce the usual "Failed to read parameter from the console" warning and show as INVALID in the mirror. A break that is already pending should not leave the program waiting for input.

Right now `CClcStatement::Execute` opens the console window and then stops at a placeholder comment. When the setting is on, it clears the output stream, but the window itself gets no message. `CConsoleIoStatement::Execute` evaluates every item into a file-local `EvaluatedItem`. That struct holds the option name/value pairs, the print value, a pointer to the target's value and a `read` flag. Batch mode reads one stdin line per target and sets `read`. In window mode the code only opens the window and discards the handle, so `sent` stays false. No warning is raised there, and the mirror just prints whatever the targets already held.

The missing part is the request to the console device. I'll use the message protocol that the new include `devices/device_protocol.h` probably declares: `WM_CONSOLE_CLEAR` with a `ConsoleTitleRequest`, and `WM_CONSOLE_IO` with a `ConsoleIoRequest` that points at an array of `ConsoleIoItem`. That means the private `EvaluatedItem` goes away. If I evaluated into it and then copied into the protocol items, each statement would run two representations. I'd rather evaluate straight into `ConsoleIoItem`: the value in `value`, the reference in `target`, and options in `ConsoleIoOption` arrays. The options need their own storage, so I keep a parallel vector of vectors. I size each inner vector before taking `data()`, so the pointers stay valid through the synchronous `SendMessage`. Empty option lists and an empty item list are passed as null pointers with a zero count, not as `data()` of an empty vector.

The reply says nothing about which targets were read. The convention I'll rely on is that the device clears `target` on any item it could not fill. That is an assumption about the device side that I still need to confirm there. Because of it, the `read` flag disappears. Batch mode follows the same convention: once a read fails, it nulls that target and every later target, so all unread targets look alike. The warning loop and the mirror then compare the statement's own `items[i]->target` with `io[i].target`. An item that has a target in the statement but a null target after the request counts as unread, and it gets the warning and INVALID. Print items mirror their value, and read targets mirror their new contents.

The stop case needs care. If a break has already been handled before the request reaches the window, the device would probably sit waiting for the user. So when any target exists and `IsStopRequested()` is set, I send nothing and null every target. That yields the warnings instead of a hang. A statement with only print items still goes out, since it cannot block.

The send happens only when `AppSettings::ConsoleSendBatch` is set, and in window mode `asked` is set only in that branch. With the setting off, targets are not asked for, so they produce no warning and the mirror shows their current values. That is the same outcome as today for that path. CLC fills a `ConsoleTitleRequest` with `deviceName` and sends `WM_CONSOLE_CLEAR` before the existing stream clear.

Tests should cover several cases. In batch mode, give stdin fewer lines than there are targets, and check for a warning for each missing target and INVALID at the right mirror positions, with print items unaffected. In window mode with a stop pending and at least one target, check that no request is sent, every target warns, and nothing blocks. Check a print-only statement with options, where the options arrive with their names and values. Check that CLC retitles the window to the device name.